Copying to the system clipboard can freeze the program. After sending the clipboard escape, it starts the desktop's clipboard program and then waits for it, with no time limit, to read all the text and to exit. A program that stalls, never reads or never ends hangs the whole session. Copying also never reports whether it worked, so the user cannot be told when nothing reached a clipboard. Copying should be bounded in time. It should count as done only when the terminal is known to accept the escape, or when the clipboard program took all the text and ended well within its time.

Today `SetText` converts the text to UTF-8 and always sends the OSC 52 escape. If a desktop tool is configured, it then calls `RunWithInput`. That function spawns the tool with a pipe on its standard input and writes the whole text through `WriteToPipe`, with SIGPIPE blocked for the duration. `WriteAll` loops on a blocking `write` until everything is gone or the write fails. After that, a `waitpid` with no options loops only on EINTR. Nothing limits either step, and `SetText` returns void, so the outcome is lost.

There are two blocking points. If the tool does not read, `write` blocks once the pipe buffer fills. If the tool reads everything but lingers, `waitpid` blocks. Either one stalls the caller indefinitely. On top of that, the caller has no way to say "copied" or "could not copy". I want one deadline computed at the start of `RunWithInput` from a limit in milliseconds, shared by feeding and waiting. The whole run is then capped at that one limit, rather than each phase getting its own.

For feeding, I set the write end non-blocking with `fcntl`. The read end is a separate open file description, so the child still reads normally. I then `poll` for POLLOUT with the time left until the deadline and write what fits, keeping the existing SIGPIPE block and the drain of any pending SIGPIPE afterwards. For waiting, I use `waitpid` with WNOHANG in a loop with a short sleep until the deadline. An `alarm` or a SIGCHLD handler would touch process-wide signal state that other parts of the program may rely on, and a helper thread is heavier than needed. If the tool is still running at the deadline, I send SIGKILL and reap it with a blocking `waitpid`, which returns quickly after a kill and avoids leaving a zombie.

Several edge cases need care. `poll` returning EINTR restarts the loop, and a `write` failing with EINTR or EAGAIN retries through `poll` again. A zero result from `poll` means the deadline passed, and POLLERR or POLLHUP means the reader is gone. In all those cases feeding stops and reports that not all the text went. A failing `pipe2` or `posix_spawn` returns false, as does a `waitpid` error other than EINTR, after which the tool is killed and reaped as at the deadline. Success requires all three: all bytes written, a normal exit, and status 0. A tool that takes the text and exits non-zero still counts as failed. The escape still goes out unconditionally, since a terminal might accept it without answering the query. But it only counts as success when the caller says the terminal answered the clipboard query.

Other code has to follow. The constructor takes `terminalTakesIt` and `toolLimitMs`, with the header defaulting to 2000 ms. `SetText` returns bool, so the `Clipboard` base interface must change, because of `override`. Its other implementations, test doubles and callers probably need updating too, and whoever builds `SystemClipboard` has to pass in the query result. A `Reachable()` accessor lets callers tell early whether any clipboard exists. Where the query answer comes from still needs a look.

Tests should cover four cases, each with a small limit. A tool that sleeps past the limit makes `SetText` return false near the limit and leaves no child behind. A tool that never reads does not block past the limit. A tool that exits non-zero yields false. With `terminalTakesIt` true, `SetText` returns true even when the tool fails. The escape should appear on the terminal in every case.